The download job reports progress and failures to its host as a bare integer plus a text. That integer means two unrelated things: a log-row icon in Folder mode and the control a tip points at in SingleFile mode. The job therefore has to know how each front end draws its messages, and it cannot pass on why a failure happened. We want the job to report what happened, say which events are failures, and carry the underlying cause from the library or system. Each front end, window or command line, then decides how to show it.

Today JobHost::JobMessage takes an int kind, a u16string text and a wait flag. The job header defines LogIconInfo, LogIconError, LogIconStart and LogIconSaved, plus DownloadButtonId, and RunDownloadJob chooses between them itself. In Folder mode it sends LogIconError with FileMessage(text::ChecksumFailed, path). In SingleFile mode it sends DownloadButtonId with ChecksumFailedTip. So the pipeline encodes presentation: image indices and a control id. The failure reason, such as the checksum status or the reason the query failed, is dropped at the call site.

I'll replace the int with a JobEvent holding three things: a JobEventKind (QueryStarted, InfoLogged, LrcSaved, LrcSaveFailed, ChecksumFailed, ServerFailed), the user-facing text, and a std::string cause. IsFailure(kind) tells front ends which events are failures, so a SingleFile front end can turn only those into tips. The icon constants move to the application layer, where a new LogIcon(kind) maps each event to an image and falls back to LogIconError for all three failure kinds. DownloadButtonId leaves this header. The code suggests an easy alternative: keep the int and add a cause parameter. I'm rejecting it because the overloaded meaning would stay and the job would still pick icons. Putting the meaning in the event type keeps the pipeline free of UI knowledge.

Inside RunDownloadJob, a small fail lambda picks the row text (FileMessage with the path) in Folder mode and the tip text otherwise, and attaches the cause. For the checksum case the cause comes from ChecksumCause(checksummer, status). The query now returns a QueryResult, so a stop shows up as QueryStatus::Stopped instead of being inferred from answered plus Stopped(state). That stop path must still return 0 without emitting a failure event. The "제목: …, 가수: …, 앨범: …" line used to be the private InfoMessage. It becomes the public InfoText, built from text label constants, so other front ends and tests can produce the same row. Every JobHost implementation needs a look and an update to the new signature: the application's Port and the test hosts, probably the command-line host too. The comment on JobHost now names the application layer as the runner.

Tests should pin down several things. Each event kind must map to the right LogIcon. IsFailure must be true for exactly the three failure kinds. In Folder mode a checksum failure must give a row naming the file plus a non-empty cause. In SingleFile mode the same failure must give the tip text. A stopped query must end the job with 0 and no ServerFailed event. InfoText must reproduce the exact label order and separators.